When analyze or plot is given an --out folder that cannot be made, the failure should be one line with the system's reason, and it should be the same line whether it comes from the check made before the inputs are read or from the step that writes the outputs. Today a file or a link to nothing standing where the folder belongs, or on the way to it, is not reported consistently, so a run can get well into its work before failing, or fail with different wording. The early check must also never create a folder. The tests should not hard-code English error text.

Today the test covers only `resolve_run_output_paths`, with a missing parent, a folder below a plain file, and an over-long path. It pins "Not a directory" as literal text, which is the C library's wording on one platform. `ensure_directory` counts `EEXIST` as success, and a link to nothing makes mkdir say `EEXIST`. So that helper reports success for a dangling link even though no folder exists there and nothing is made through it. The reason has to come from somewhere other than the mkdir result.

I mean to add `folder_refusal`, which works out from the paths alone, without making anything, why no folder can stand at a name. It returns `ENOTDIR` when a file is at the path or anywhere on the way to it. For a link to nothing it returns `EEXIST`, because the status lookup fails with `ENOENT` while `output_target_ok` still refuses the name. Other lookup failures give the system's own errno. A missing parent gives 0, because the one-level caller already says "folder 'a' does not exist" itself. An empty name gives `ENOENT`.

Simply trying mkdir in `guard_run_outputs` is not an option, because that guard must leave a makeable folder unmade. A pure lookup lets both `guard_run_outputs` and `resolve_run_output_paths` print the same reason at both stages. Trailing separators are a trap, since a lookup of "dl/" follows the link. `folder_refusal` has to get the name without them, so the caller probably needs to trim before asking. The message keeps its current form of dropping one trailing separator: "dl//" is reported as 'dl/', just as "a/b/" is reported as 'a/b'. Below a link to nothing, the lookup sees `ENOENT` and the name is acceptable, so the missing-parent wording names 'dl'.

The run test should pin these cases through both entry points, each in a fresh temp dir holding a file `f`, a link `lf` to it, and a dangling link `dl`. The cases are: a folder two levels below a file, a folder below a link to a file, a link to nothing, the same with two separators, and a folder below a link to nothing. The expected text should be built from `strerror(ENOTDIR)` and `strerror(EEXIST)` rather than literal English. Each case should also check that the directory listing still holds only dl, f and lf, so nothing is created. `guard_run_outputs` needs to be called with no extra inputs. The file-operations test should gain a `folder_refusal` column and the new link cases, and should confirm that the dangling link's target folder never appears.